When two clock-hand moves are started back to back, the second one does not wait for the first, so the hand's steps interleave or jump instead of playing through in order. Moves should play one after another. Separately, the chat-bubble timeout should not fail when a seat's bubble or text plane is missing.

KW_MoveClockHand queues its stepping through AddApplyByKey. The key is the clock face's id, and the sequence argument is 0. Because of that, a second move started right after the first is not chained behind it. Both step runs work on m_nClockFrame at once, so the frames seen are not the clean run 3, 4, 5, 6 when one move goes from 2 to 4 and the next from 4 to 6. The clock already has an event id, m_dwClockEvent, so I pass that as the sequence key. Moves on the same key then follow one another, and I don't have to add separate queue bookkeeping in the game. I still need to confirm that m_dwClockEvent is set wherever the clock is built. The test fixture sets it from NewEventId.

In OnTimer, the chat-bubble branch calls ShowObject on both planes without checking either one. I loop over the pair and skip any that is null. Tests should check two things. First, two quick moves yield frames exactly 3, 4, 5, 6. Second, a bubble timer fires once, hides only its own seat's planes, and leaves the other seats visible.